With the SDL backend, nothing can drive the program's window from outside. Scripted runs and checks cannot click dialog buttons or press keys in the real window. Add an environment variable, BRIMWOLD_SDL_INPUT, that takes a comma-separated list of steps (clicks and keys) to play into the window. A malformed script should be reported and end the run as a usage error.

Today main builds the ImGuiDialogHost for the SDL backend and hands it straight to dialogs as a DialogHost. That leaves no way to reach host-specific setup before the host is used. Headless runs already have BRIMWOLD_HEADLESS_ANSWERS to end dialogs, but the SDL path has nothing like it. The host now offers PlayInput, which takes InputStep values parsed by ParseInputScript from input_script.h. So I keep the host as a concrete unique_ptr first, read the variable, parse it, queue the steps, and only then move it into dialogs.

If parsing fails, I print the reason after the "brimwold: BRIMWOLD_SDL_INPUT:" prefix and return kExitUsage. A bad script is a usage mistake, not a failed start. When the variable is unset, behaviour stays as before. The header comment lists the new variable beside the others. The file probably needs to include input_script.h and <vector>/<string> if it does not already. Tests of the playing itself belong with the host. Here the thing to check is that a malformed script exits with the usage code.